The main window's title is built in two places. Saving a project hardcodes "Velmora". Opening a project uses kProductName. These can drift apart, so after a save the title may read differently from the one shown on open. Both paths should produce the same title from one definition.

Today CQmdeProjectCallback::OnSaving builds its own title. It joins the path with " - Velmora", or uses the bare literal "Velmora" when there is no path. It then converts that through c_str(). CQmdeApplication::OpenProject builds the same shape from kProductName, and OnProjectClosed uses kProductName alone. So the product name lives in two places: one literal and one constant. I'll move the rule into one free function in the application file and declare it beside CQmdeApplication. Open, close and save will all call it. The save callback then needs to include the application header, and it no longer needs <string> or the String values header. That is probably fine, but the include should still be checked.

The null path stays a real case: it gives the name alone. A test should pin down both forms. A path gives "path - " followed by the product name, and null gives just the name. It should also check that after a save the title equals the one shown when the project opened.